Printing many days in a row for one place is slow. Each day's sun and moon line recomputes everything from scratch, even though a day's rise and set need the positions of the neighbouring days too, so the same work is repeated over and over. A run of consecutive days should cost far less, and its text must match the single-day line exactly.

Today BuildSunMoonLine works out the day and its zone offset. It then calls RiseSetPair separately for the Sun and for the Moon, and computes the phase with MoonPhaseAt at 18:00 UT, all starting from nothing. For a printout of many consecutive days, each day's rise and set probably needs positions for that day and the days on either side. So every whole-day position is computed about three times, and the Earth's position is rebuilt each time as well. I want a per-place object, SunMoonAlmanac, built from latitude and longitude, whose Line(date) keeps the last few whole days (nutation, sidereal time, Sun and geocentric Moon) in a small ring of four entries. It should carry the Earth forward day to day through EarthDayRun.

I prefer a stateful object to a cache hidden inside BuildSunMoonLine. A global cache would need a key for the place and would make the free function impure. The almanac must still answer correctly for any order of days; a lookup that misses should simply recompute. For the text to stay identical, RiseSetText takes a callable, so both paths share it and share the E_NoRiseSet → "----/----" handling. The phase can come from MoonPhaseFrom using the cached positions. Callers such as PrintDays create one almanac for the whole run. Tests should check that Line matches BuildSunMoonLine for consecutive days, for shuffled days and for polar places.